Code running inside the database server as a stored procedure has no way to do work of its own that is committed apart from the calling application's unit of work. The sampler catalog procedures need this. They must create and fill their tables and have that work stick even when the caller later rolls back. They must also not collide with locks the caller holds or tables the caller has made but not committed. The connection class needs a way to open such a session during a CALL, acting as the caller, and to commit it explicitly. When no session can be had, the SQLCODE should be reported so the procedure can explain the refusal.

Today DBConnection either connects to a named database or to the process's default. It can copy a source's shared handles, and it can roll back, but it has no commit. Work done inside a procedure therefore runs on the caller's unit of work. The sampler procedures need to create and fill tables through the image client and commit that independently. The caller may hold an exclusive lock or have an uncommitted table in the same unit, and the caller's later rollback must not undo the procedure's work.

I am adding a constructor selected by an empty tag type, because the default constructor already means "the default database" and a bool or enum would be unclear at the call site. It allocates env and dbc and turns autocommit off. It then calls SQLConnectProcedureSession from the call-level interface, stopping at the first failure. On failure I pull the native code with SQLError and keep it in _rc if it fits a short and is negative, otherwise -1. The comment in the constructor's failure branch names -30081 outside a CALL and -551 for a caller the session may not act as. The handles are stored in _shared even on failure, so the destructor can presumably free them as it does for the other kinds. I also need a commit() that returns the SQLCODE from checkError, falling back to -1 if checkError yields 0, and 0 on success. Unlike rollBack it does not skip read-only connections, since this kind is never read-only.

A test should run as an ordinary user keeping an open unit of work. It should create a sampler and add two samples without ending the unit, then commit. Next it makes an uncommitted table S2 and creates sampler S2 against it, checking each code and message. The image client's bind file has to be added to the test setup.